The resection simulation and the 6DOF resection-from-object path each carry their own copy of the same step. That step puts the working camera's distortion on a simulated image point and takes the image's own camera's distortion off. Keep one shared version so the two simulations cannot drift apart, and document it beside the other simulation helpers.

Today SimulateResection and ResectFromObject each build temporary ImagePointRecord values d and c when ApplyDistortion is set. Each calls ApplyDistortion with the working interior orientation and CorrectDistortion with the image's own. Each then copies c's X and Y back into q. The comment on the intent, that the working camera is noisy with camera noise, exists only in the 6DOF copy. I'll declare one helper in the header next to ResectSimulatedPoints and carry that comment over. It takes the point by reference, both interior orientations by non-const reference (matching how they are passed today), and the correction flags. It writes back only X and Y, so PointNumber and PointOff stay as each caller sets them.

Both call sites then shrink to one line, and the ordering is unchanged: noise first, then distortion. A test should check that both simulations give the same image points as before, with distortion on and with it off.